Trend samples are timestamped from the wall clock, so the data shifts whenever the system time jumps. Charts and readouts should keep time order from a steady clock and still show wall-clock times. The panel trends test must follow this.

The trends test checks that a good answer adds exactly one sample to block 1 and that the sample's `timeMs` is within 5000 ms of `QDateTime::currentMSecsSinceEpoch()`. Once samples carry steady-clock milliseconds, that comparison no longer holds, because a steady value has no relation to the epoch. The plot and the readout now take a `PanelClock` and convert with `WallMs(FromSteadyMs(...))` when showing times. They use `FromWallMs` to turn a chosen wall range back into steady time for `TrendSegments`, and a chosen wall time for `TrendNearest`. The test should do the same: convert the sample time through `form->clock()` and keep the 5-second tolerance.

I would rather not compare steady times directly. The assertion exists to show that a sample is stamped "now" as the user sees it, and going through the form's own clock checks the same conversion that the charts rely on. The register and empty-block checks stay as they are.